Applying the stored theme and saving the current look as the default theme are both handled inside the trackcard window. There they read widgets and flip flags directly, so the behaviour can only be checked by building the whole window. Several details are easy to break unnoticed. Applying a theme must not mark the project changed or touch the item list. "Apply theme" from the menu must mark it changed and redraw. Saving the default must take the tile from the tile bench. I want these rules checkable on their own, and the font list ordering checked too.

Today frmTrackcard::setAsDefaultTheme fills a Theme straight from the widgets. The font family comes from lblDumDum[0], and the style flags come from mnuBold, mnuItalic and mnuUnderline. The size comes from checkedFontSize(), with 0 turned into 25. The colours come from the colorNumber property of WLColor and WLcmdbackColor, the offsets from HScroll1 and VScroll2, and the background flag from WLChkBI5. The tile number comes from m_tiles.number(). The apply path probably lives in the window in the same way. It works through the document's loading state, the marker, the background checkbox, the tile box and the font search box. Because all of that reaches into widgets, a test has to build the full window and can only see the final state. It cannot see the order in which things happen or which flags are up at each step.

I plan to move the logic into a separate commands object. It gets the settings, the install folder, the EditorDocument, the TileBench and a narrow window interface. The interface covers only what the commands need from the window. They need to read the shown look. They also need to reset state before the fields are written, show or hide the last-item marker, set the add-background option, refresh the tile, search for a font and redraw the preview. The trackcard window then implements this interface with the same widget reads and writes it uses now. I prefer this to adding more window-level tests. A test double that logs every call, along with the document's isLoading() and the commands' applying() state at that moment, pins down the sequence directly.

The order matters. The theme fields must go into the document while it is loading. That way fieldsChanged fires once and PRJ_CHANGE stays false. The marker, background and tile steps should run inside that loading window. The font search runs after loading has ended but while the theme is still being applied, so the handlers of the search box can tell it is theme-driven. After applyTheme returns, both flags must be down.

The edge cases are as follows. With ISL13 at 137, ISL14 at 1 and no DILT.itl present, the bench should end on the built-in tile 137, and its picture should match Tiles::builtIn(137). The items already in the document must survive the apply. mnuApplyTheme_Click is different: it marks the document changed and ends with a redraw, with both flags down, even when nothing differs. For set-as-default, the written tile number and source must come from the bench (121, source 1), not from the look the window reports. A size of 25 is written as found. Saving must not call into the window beyond reading the look, and must not mark the project changed.

The trackcard window needs to create the interface object and the commands object in connectTileControls. Its setAsDefaultTheme and mnuApplyTheme_Click then hand off to the commands. The window must expose the members the interface touches, such as m_sizeCleared and refreshTileBox. The px helper can move to a shared Twips header while I am in there. The font list also needs pulling out so it can be tested without a font database.

The tests should record the exact call sequence with the flag states and the single fieldsChanged emission. They should check the document fields and the tile after an apply, and the settings keys after set-as-default. For the font list, I want case-insensitive ordering checked: "Arial" before "arial", "cmr10" before "DejaVu Sans". A family name with an embedded NUL should not show up as an extra entry.